Painting props onto the terrain does not work yet. Clicking or dragging in paint mode places nothing, and an imported OBJ terrain cannot be painted on at all. Clicking should place the chosen prop under the pointer, on a generated or an imported terrain. Shift should scatter several props across the brush square on a generated terrain. Until this works, the populate tab cannot populate anything.

Right now ProgramState only records that the terrain came from an OBJ file, through the customTerrain flag. It keeps nothing else about that terrain. The painting code therefore has no model to ray-hit or sample heights from on an imported terrain. It also cannot rebuild that terrain, because neither the path, the scale nor the display list is stored. I want the state to own the imported GLMmodel through a shared_ptr, so the model stays alive for painting and picking. Next to it I'll keep customObjPath, customTerrainScale (defaulting to 100) and customTerrainList. That means a forward declaration of GLMmodel here.

The chosen prop is currently a nested struct inside ProgramState. The new painting code in the painting module has to receive the chosen prop as a parameter, and it shouldn't depend on ProgramState for that. So I'll move the definition there as PropChoice. Here I'll keep the name ChosenProp as an alias so existing users of s.chosenProp still compile, and include the painting header.

GLTerrain then calls paintAt from mousePressEvent and mouseMoveEvent in paint mode whenever chosenProp.file is non-empty. depthPick also reads the pixel colour. I still need to check every place that clears the custom terrain and make it reset these new fields. A test should confirm that a click in paint mode adds an item on an imported terrain, and that nothing is placed when no prop is chosen.